When a parameter setter refuses or clamps a value, the warning names only the parameter and says what happened, for example that it is out of range and clamped. It never says which value was received. A user tuning the filter from a host application, or a maintainer reading a log, cannot tell whether the host sent 1.2, 300 or a negative number. The wanted outcome is that each of these warnings also reports the offending value. For colours, it should report the channel that went out of range.

Today every warning goes through Message, which formats "vantiro: parameter <name>: <what>" from the parameter index and a fixed text. SetClamped calls it when v is NaN and when the clamped field differs from v. SetBool calls it only for NaN. SetColour calls it when any channel is NaN and when any channel falls outside 0..1. None of these paths passes the incoming number along, so the text cannot contain it. The fix is to give Message a double and print it with %g after the parameter name, producing "parameter %s = %g: %s". The output stays within the existing 160-byte buffer, and snprintf truncates anything longer.

For the scalar setters the raw v is the obvious value to show. For NaN, %g already prints "nan", so the explicit "NaN" wording in the texts becomes redundant. I shorten them to "refused, the value stays" and "refused, the colour stays". A colour has three channels but the message reports one number. In the NaN case I pass NAN so the output still reads nan. In the clamp case I report the channel that went out: the maximum of r, g and b if it exceeds 1, otherwise the minimum, which must be below 0. Listing all three channels would also work, but it means a separate message path. The single-value form keeps one formatter for every setter. If one channel is above 1 and another below 0, only the high one is reported. I accept that.

Message is probably used only inside this file, but I still need to check for other callers. Tests should pin the exact strings. They should cover a clamped scalar showing its original value, a NaN showing "nan", a colour with a channel above 1 or below 0 showing that channel, and in-range values still producing an empty string.